When a backup is made, the program writes a short version of the audit trail's head into the backup file's own SQLite header, and the chain check later scans the Back folder for these marks. This changes the user's backup file. The mark holds only a fragment of the hash, so the check settles for a prefix match. Every backup already leaves a full anchor in the kept anchors. Backups should stay untouched copies, and the chain check should rely only on the kept anchors, comparing the full hash so that a partial hash never counts as a match.

Today `stamp` opens the backup as a SQLite database. It sets `application_id` to 8 bits of the trail's first hash followed by 24 bits of the head hash, and sets `user_version` to the entry number. `readStamp` reads these two words back from fixed offsets in the 100-byte header. `stampsIn` collects them from every `.mdbB` file in a folder. `AuditReport::check` adds those anchors to the kept ones before verifying. Because a stamp holds only six hex digits, `matches` accepts any hash that starts with the anchor's text.

That arrangement has costs. The backup is no longer a byte-for-byte copy: two header pragmas are rewritten after the copy is made. The prefix test in `matches` also applies to every anchor, including the full ones in the anchor table. The stamp adds little in return. `anchorBackup` already calls `Audit::keepAnchor` with a place naming the backup, and that anchor records the full head hash.

I could widen the stamp, but the header has only these two 32-bit slots. Storing a full hash would mean writing a table into the backup, which changes the user's file even more. Dropping the stamp entirely is simpler. `anchorBackup` loses its `stamp` flag, and `stampCopy` and the private `readHead` in BackupAudit go away. `matches` becomes plain equality, and the comment on `AuditAnchor` no longer mentions short anchors. In this file I also remove `bigEndian`, `leadingBits` and the two offset constants. I still need to check whether the file's QFile, QDir and QFileInfo includes have other users before touching them.

Edge cases. Backups made earlier still carry their header words. Nothing reads them any more, and they are valid SQLite header values, so those files stay ordinary subject files. For stored anchors the change is neutral: `keepAnchor` stores the whole hash, so equality gives the same result that the prefix test did. An empty anchor hash still never matches. A backup made while the trail is empty got no stamp before (`seq <= 0` returned early). Whether `keepAnchor` stores anything in that case is worth a look, but the behaviour there is not a new problem.

Other parts follow from this. The stamp functions leave the AuditAnchors header. `AuditReport::check` loses its `backFolder` parameter and no longer needs `firstHash`, so the Unreadable branch for a failed first-hash read disappears and the function just calls `AuditTrail::verify`. `AuditWindow::startChainCheck` stops building the Back path and no longer captures it in the thread-pool lambda. The backup window's callers of `anchorBackup` and `stampCopy` probably pass the stamp flag or call the function directly, so I need to check them.

The test case that planted a stamp into a hand-copied backup becomes "older copy, backup". It makes the backup through `Frmbackup::showWindow`, sets `Text1` to a file in Back, clicks `VisualButtonEx2_Click`, and checks that the file exists. The row still expects "entry 4: missing; the trail ends at 3", which proves that the anchor kept by the backup path alone catches an older copy put in place. The existing "chain again" row keeps asserting that a full anchor detects a rechained hash, which now goes through exact matching.